The squared RGB distance between two colours is computed by separate private copies in more than one place: the colour-pocket matching code and the colour-sample lookup code. The copies could drift apart over time. The same metric should come from one shared definition, so every caller measures colour difference identically.

In this file, `RgbDist2` sits in the anonymous namespace. It returns the sum of squared blue, green and red differences of two `tagRGBQUAD`s, and `GetClrDiffMatrix` uses it to fill the n-by-n matrix for up to 16 pockets. The colour-sample code has its own `PlainDist` that computes the same sum in a different channel order. Both copies work, but a metric that exists twice can be changed in one place and not the other. I'll add one inline `ColorDist2` in the `hv` namespace, in the header that already holds `HueDiff256`. Then I'll delete both local copies and call the shared function from here and from the sample lookups.

The result cannot change. Summing the squares in a different order gives the same integer, and the maximum of 3 x 255^2 fits easily in an int. Tests should check that `GetClrDiffMatrix` still gives a zero diagonal, a symmetric matrix, and -1 for more than 16 pockets or a null matrix pointer. Nearest-sample lookups should return the same picks as before.